The component record tests each define their own copy of the base-record helper (version byte, flags 15, and from version 105 an all-ones guard word). The copies can drift apart, and more component tests are coming. Every test should build the base record from one shared definition.

In `ConditionRecords.FieldsAtTheirGates`, `base` is a local lambda. For a version of 105 or more it returns `Rec().U8(0).U8(15).U32(0xFFFFFFFF)`, and below that only the first two bytes. `PathRecords.FlagWidthsAndGates` has the same lambda word for word. If the gate or the guard value ever changes, every copy has to be found and fixed, and new component tests would add more copies.

I'm putting one free function, `ComponentBase(u16 v)`, in the shared fight-world support header next to the other helpers. It returns an `animtest::Rec` with the same bytes and the same `v >= 105` gate. A free function, not a shared lambda object, keeps it simple and callable anywhere. In the test I only rebind `base` to it, so `base(43).U32(6)` and the other call sites read as before. This file probably needs the support header and the `fightworld` namespace visible. The record tests themselves pin down the result: for versions 43 and 105, reads must still consume exactly the bytes written.